The header comment on the segment-versus-mesh code is out of date and hard to read. It says the box tree is walked "with an explicit stack", a detail the comment should no longer promise. It also runs several sentences together, with a stray short line break, so the description of the eight-lane box test and the skip rules is confusing. Its tie-break rule, "the one visited later wins", does not say what "later" means. Please reflow the comment, drop the stack claim, and define "later" as the later leaf in node order.

The file opens with a long comment that describes the query. The segment P0 + t d with 0 <= t <= 1 is moved into the mesh frame once. The box tree is then walked over a copy, and each inner node holds both children's boxes so they are tested together, in eight lanes where there are 256-bit vectors. Nodes are skipped by the separating-axis test, or once a hit is known, when the segment enters the box beyond it. Leaves test their triangle in world space, with a 1e-6 barycentric widening. The text still says the walk uses "an explicit stack", and I don't want the comment to tie itself to that detail. If it is still true, the code says it well enough. The sentence about the eight lanes and the separating-axis skip is also broken by an odd line wrap, so that stretch reads as one run-on.

I am only editing the comment. I drop "with an explicit stack", end the sentence after the lane note, and start "A node is skipped..." as a new sentence. Then I reflow the rest to an even width. The tie-break rule needs one addition: "visited later" is vague, since the walk's order depends on which child is visited first. So I define it as the later leaf in node order. I should check the traversal and the comparison that keeps the hit, probably a <= on t, to confirm that equal-t hits really resolve to the later leaf in node order before I write that down.

No behaviour changes, so no new test is needed for this. If there is an existing test for two triangles hit at the same t, it is the one that backs up the node-order wording.